Host parameter writes, and other edits made from non-audio threads, currently take the same lock the audio thread renders under. While one is applied, a real-time block either waits for it or comes out silent. Edits from any non-audio thread (parameter writes, state reads, the editor) should never cost the audio a block. They must still never touch the engine while a load or restore is rebuilding it.

Today LoadController owns a private editorLock. Every load or apply-state job takes it before engineLock, and it is exposed through editLock() so the processor can hand it to the editor via editorEngineLock(). Host parameter writes do not use it. HostParameterWrites try-locks instrumentLock in write() and beginBlock(). So a write from a host thread can be holding the render lock when a block starts. The comment on instrumentLock says the audio thread then waits out a short holder. The real fix is one edit lock shared by everything that edits the engine off the audio thread. It must keep the rule that nobody waits for it while a job may hold it, because the loader may be waiting on the message thread.

I want the processor to own this lock as engineEditLock and pass it to LoadController's constructor, instead of borrowing the loader's private one. It belongs to the engine, not the loader. Constructing parameterWrites from a member of the loader would probably also tie it to member declaration order. I drop the editLock() and editorEngineLock() accessors. Editor callers still need a look so they use the processor's lock. Jobs keep taking the edit lock first, then the engine lock. HostParameterWrites switches to the edit lock, and its comments change to match. lockEngineForRealtimeBlock only needs to take instrumentLock when it is free, since no short holder is left to wait for. A test should check several things:
- a write during a job stays pending and is applied when the job finishes;
- a write never blocks a real-time block;
- the lock order holds.